The equation fuzzer and the benchmark each build their own copy of the same symbol table: 160 symbols, each using a 34-point elliptical outline. The fuzzer's copy also swaps in a small square-ish outline for every third symbol. Because the two copies are maintained separately, they can drift apart, and any test that wants the same table would have to copy the code a third time. The fuzzer should use one shared definition and keep feeding the same mix of outlines as it does today.

Right now the fuzzer's harness defines FullOutline and FuzzSymbols in an anonymous namespace. It installs the equation format hook once, then calls SetSymbolSource(FuzzSymbols()). FuzzSymbols fills a TMemorySymbolSource with 160 entries at 245 and 201. Each entry whose index is divisible by 3 gets the short "M0,0 L10,0 C10,5 5,10 0,10 Z" outline, and every other entry gets the full ellipse. The benchmark carries the same ellipse code, with no short entries. I'm moving both onto a shared test helper, test::TableSizeSymbols, in the equation tests directory. The benchmark calls it with no argument, and the fuzzer calls TableSizeSymbols(3) so that, probably, every third symbol again gets the short outline. I prefer a parameter over keeping a fuzzer-only variant, because the only difference between the two tables is that interleaving.

Once the local builders are gone, this file no longer needs <cmath> or the direct symbol_object.h include. I still need to check that SetSymbolSource and the memory source are reachable through the shared header or eq_test_support.h, or the harness won't compile. The static-initialisation lambda stays the same, so the table is still installed exactly once per process. Worth pinning down in a test: the helper returns 160 entries with the same metrics as before, and with 3 the short outline lands on the same indices as the old i % 3 == 0 rule. That keeps the existing fuzz corpus exercising the same paths.